The file-system helpers offer two ways to replace a file whole: replaceFileUtf8, which writes to a fixed temporary name and takes a choice of what to do when the rename fails, and replaceFileUtf8Exclusive. Keeping both means two sets of rules to document, test and keep consistent. Callers should probably have one path only, the exclusive one. Its documentation should describe it fully on its own rather than as a variant of the older call.

Today replaceFileUtf8 calls writeWhole on the temporary path with syncToDisk set, so the data is fsynced, and then renames it over the target. If the rename fails, RenameFailure decides what happens next. kRemoveTemporary deletes the temporary file and throws. kRemoveTargetAndRetry removes the target, ignoring errors, tries once more, and leaves the temporary file behind if that also fails. The syncToDisk flag on writeWhole exists only for this path, since writeFileUtf8 passes false. Once replaceFileUtf8 and RenameFailure go, I can drop the flag and the fsync branch and give writeWhole just a path and bytes. The cleanup on failure after the open stays as it is. Before deleting anything I need to grep for remaining callers, especially any that rely on the remove-and-retry behaviour, because that behaviour disappears. Whether replaceFileUtf8Exclusive does its own flush to disk also needs a look, since callers moving to it should not lose durability without noticing.

In the header, the comment on replaceFileUtf8Exclusive currently starts with "replaceFileUtf8 for temporary names…". It has to be rewritten to stand alone: whole-file replacement, a sibling temporary name the caller supplies that other writers may share, and creation with O_CREAT|O_EXCL|O_NOFOLLOW. The FsReplace tests that exercise only the removed call go as well. These are the whole-replace test, the failed temporary write test and the rename-choice test. The hook test and the remaining rename-failure tests still cover the exclusive path, and AFailedWriteRemovesThePartialFile still covers writeWhole.